When an industry is open, the About box shows the instructor's message ("CustMsg") in place of the program's picture. If the industry has no such message, or the message holds only blank lines, the box should still show the picture and keep the message area hidden. Otherwise the box is left empty and says nothing. This case needs a test so it stays right.

An existing test already covers an industry whose instructor's message replaces the picture. I want the opposite case pinned down: with an industry open, the picture (Image5) stays visible with a non-null pixmap, and Memo1 stays hidden. The sample industry has no "CustMsg" at all, so that is the first run. For the second run I create a "CustMsg" series on the industry's constant part, indexed by "CustLines" 1 to 5, and set line 2 to two spaces. A message made only of whitespace should count as no message. This is the edge case most likely to go wrong if the code only checks that the series exists.

One loop over a blankMessage flag covers both runs without repeating the checks. Each run sets up a WhenModalShown handler, clicks sbAboutClick, and checks that the dialog really appeared. Each expectation inside the handler streams the flag, so a failure shows which run broke. If the About code today only tests whether the series exists, it probably also needs to trim its lines before deciding to show Memo1. That part of the code still needs a look.